Today a number that is not finite (infinity, negative infinity, NaN) can reach the database unchecked, and a figure read back as NULL or text silently becomes 0. Postings could then book garbage or zero quantities and amounts. Such a value should never be stored: the statement should fail and its transaction roll back. A non-numeric stored figure should read as "no figure", so range checks refuse it.

Every statement binds its values through SqliteValue, converted once through bindable, so that conversion is the one place to stop a non-finite double. I make of() throw SqlError for inf, -inf or NaN, whether it came from a float, a double or an overflowed product. Then binding by position, by name, through a Prepared or through scalar all fail before the statement runs, and the enclosing transaction leaves nothing. Checking at each caller would miss writers I don't know about. A test should pin down all four paths, the rollback of an earlier insert in the same transaction, and that a finite value like 2.5 still stores as real.

On the read side, callers use toDouble(), which turns NULL or non-numeric text into 0. A range check passes 0, so bad data slips through. I add RowView::figure and a free figure(QVariant). Both return integers and reals as stored and NaN for NULL, text (even "12"), empty text and blobs. The posting code's final range guards then refuse such values, for example bundle components read from pending lines. Tests should cover each stored kind, and inf stored via 9e999 should read back as infinity.